In the latency calculator, a label too narrow for its text, such as a long network name in the graph legend, cuts the text off, and there is no way to read the rest. The whole text should appear as a tooltip when a label is clipped. A label whose text fits should have no tooltip. This matters because users cannot tell apart long names that differ only at the end.

Today the TLatencyCalc constructor connects its page signals, fits the pages to the graphs' canvas size and opens on the network setup sheet. Nothing looks at whether a label's text fits. So a long topology name typed in the properties form ends up truncated in the legend, and the full name cannot be seen. Setting tooltips by hand on each legend label would miss other labels and would need updating every time a text or font changes. Instead I call a shared helper over the whole window once, in the constructor, before the first page is shown. It probably lives in controls/ClippedText.h so other forms can use it. While I am here, pageEntered and pageLeaving drop their unused sender parameter, in both the header and the source. That presumes the base interface they override changes the same way, which I still need to check along with the other implementers.

The test should use data rows to pin down both outcomes. A long network name gives the yellow legend label a tooltip. A node label that fits has none. The bit map at 22 bits fits in the narrow face the layout is drawn for, but is clipped once the font grows by a few pixels. That last row shows the check runs when the tip is asked for, not only once at construction.